When the shell is killed without going through its stop sequence (kill -9, a crash), the FastAPI server it started keeps running, and so does that server's worker. They keep holding the port, so the next start fails or finds a stray server answering. Whatever way the shell ends, the server and every process in its group should end with it. A test should prove this by killing the starting process with SIGKILL and checking that the whole group is gone within a few seconds.

Today `platform::spawn` puts the child in its own process group when `own_process_group` is set. The normal stop path terminates that whole group, so a launcher and its worker go down together. Nothing ties the group's life to the process that started it, though. If the shell is SIGKILLed or crashes, no stop code runs, and the server and worker are left orphaned with the port still bound. On Linux I could think of the parent-death signal, but it applies only to the direct child and not to the worker the server forks. I also can't rely on it surviving an exec into the launcher.

So the plan is a small guardian, `/bin/sh -c "read line; kill -KILL 0"`, spawned into the server's group. Its stdin is the read end of a pipe whose write end only this process holds. The pipe is created with O_CLOEXEC, so no later child inherits the write end and keeps it open. When this process dies, the kernel closes that end, `read` returns, and `kill 0` kills the whole group, the guardian included. On a normal stop the guardian dies along with the group. The write end is leaked on purpose.

The guardian needs an empty signal mask so that it can actually die. It only makes sense with `own_process_group`, and it is opt-in through a new `ends_with_this_process` flag that the FastAPI launcher sets. If attaching the guardian fails, I kill the group and reap the child, then return the error rather than a half-guarded server. In the test, a forked "shell" spawns the fake server with a worker and waits until at least three processes (server, worker, guardian) share the server's pgid. It then SIGKILLs the shell and expects all of them gone within 5 seconds.